The measurement record is one flat bag of fields. Data that belongs to the saved document, the run parameters, the status-bar and hint texts, and the zoom state all sit side by side. Zoom is held as a flag plus four separately saved axis strings, which can disagree with each other, and the status text lives under the opaque name `panel5`. Readers of the file commands, journal recovery and text export cannot tell which fields a save or a load is allowed to touch. The record should be grouped by concern, with zoom held as a single consistent piece of state, and the behaviour should stay the same.

Today `MeasurementRecord` exposes everything at the top level: `points`, `pointIndex`, `description`, `dataSaved`, `askFileName`, `dataFileName`, `runDateTime`, `pulseNumber`, `sweepStart`, `potDigits`, `runHint`, `runTimeInfo`, `savedStatusText`, `panels.panel5`, plus `zoomed` and the `savedPotStart`/`savedPotEnd`/`savedCurrMin`/`savedCurrMax` quartet. The file-command layer has a free helper, `leaveZoomTexts`, that checks the flag, copies the four saved strings back into `texts`, and clears the flag. Nothing stops someone setting `zoomed` without filling the saved strings, or the other way round. The file-command tests do exactly that: they set `zoomed = true` and only `savedPotStart`.

I am splitting the record into groups. `document` holds what goes into and comes out of a file: points, index, description, date, the saved and ask flags, and the file name. `params` holds the run parameters derived from the texts. `display` holds the status panel, hints and the saved status text. `view` holds zoom. Zoom becomes one optional `beforeZoom` value of axis texts, so the flag and the stored values cannot drift apart. `zoomed()` becomes a query on it, and leaving zoom becomes a method on the record. I prefer that to keeping `leaveZoomTexts` as a free function beside the file code, because the rule for undoing a zoom belongs to the record and not to opening a file. I also rename `panel5` to `status`, because the number says nothing about what it holds.

The file functions translate field by field. `openMeasurementFile` sets the status to "Loading" and leaves zoom through the record. On success it sets the document flags and file name, clears the status, and builds both display hints from `document.runDateTime`. `saveMeasurementFile` and `exportMeasurementText` keep their save-and-restore of the status text through `display.savedStatusText`. The export still touches neither the saved flag, the ask flag nor the file name. On failure the status keeps "Saving" or "Writing", as it does now.

Beyond the file code, every user of the old names has to move with it. That includes the journal recovery tests, the text export tests, `XYFactors`, `resizePoints`, the dpv reader and writer, `caption()`, and probably the main window's sync code. I still need to check those.

In this test file the fake host's `syncFromRecord` records `display.panels.status` instead of `panel5`. `SetUp` seeds the document group and sizes the points from `params.pulseNumber`. The open test is the one real semantic edit. Instead of setting a flag and one saved string, it puts `AxisTexts{"-900", {}, {}, {}}` into `view.beforeZoom`. Afterwards it checks `zoomed()` is false, and that `texts.potStart` is "-100" from the file, not the restored "-900". That shows the file load runs after leaving zoom. The host still counts one `leaveZoom` call.

The tests must still pin down several cases. Saving marks the document saved, stops asking for a name, stores the absolute path and restores the prior status. A cancelled dialog changes nothing. A text export leaves the document flags alone. A write failure shows the error and leaves the status at "Saving". An unreadable file leaves the document untouched with the status at "Loading". Opening a file clears the zoom and sets the hint from the file's date.